Memo text handling (splitting memo text into lines and joining lines back with CR LF) lives in the calculation namespace as calc::memoLines and calc::memoText. Tests and the data module borrow it from there. It should come from one shared text helper instead, so memo lines are read and written the same way everywhere.

Right now calc::memoLines walks the text with forEachMemoLine and collects each line. calc::memoText appends CR LF after every line, including the last. Callers outside the calculation still use them: a test fixture writes CylinderRAW, the adapter tests read MeanCylinderRAW and MeanRPMAngles, and the data-module JSON dump reads memo fields through a using-declaration. I am moving callers to platform::rtl::lines::read and write, which belong at the rtl level beside NumberText. I am not keeping thin calc wrappers, because two names for one codec invite drift.

Once the calc functions go, their declarations and the memo tests here go too. That includes the round-trip test in this file and the randomized break-splitting test in the Curve test file, which can also drop its QRegularExpression include. The Curve fromMemo test now checks against lines::read. The codec's own tests should keep the rules the old tests pinned down: CR LF, LF and CR each break a line. A final empty part after a trailing break is dropped. Empty text gives no lines. Writing ends every line with CR LF. Whether forEachMemoLine still has other users needs a look.